Many form-building helpers across the codebase repeat the same two steps: create a Qt widget under a parent, then set its object name from a C string. One file even has its own private helper for this. Consolidate this repetition so widget creation with a name is uniform everywhere and easy to read.

In this file, rightLabel and list each construct a widget with new under the parent and call setObjectName with QString::fromLatin1(name) before doing their own setup. The channel editor, key editor, comm window, memory map and clone dialog do the same by hand, some with QStringLiteral. The option form already has an anonymous-namespace template named that does exactly this. I'll lift that template into a shared platform header, named_widget.h, so platform::named<W>(parent, name) replaces each pair. I'll include that header here and rewrite both helpers to call it. Each helper keeps its own extra setup: the right-aligned vertical-center alignment, and setupList.

Object names must stay byte-identical, since code elsewhere probably looks widgets up by name. QStringLiteral and fromLatin1 give the same result for these ASCII literals. Widgets built with extra constructor arguments, such as the vertical scroll bar or the label with initial text "0000", don't fit the single-argument template, so I'll leave them alone. A test should check that each widget built through these helpers still has the expected object name and parent.